The monkey walker that drives the program still has gaps. When a walk ends while an action is still running inside a program loop, for example a menu key press that opened the print preview or a write that is waiting at its password prompt, stopping tears down windows while the program's handler is still on the stack. A key that opened such a loop stays held down through the actions that run inside it. Nested actions can leave the outer action judged against stale state. The radio also never holds a password, so the write's password prompt is never walked. Walks should end cleanly and cover these paths.

Right now `Walk::Stop` starts the message-box script and stops the sandbox the first time it is called, then sets `stopped_`. It does not check whether an action is still on the stack. Since the menu access-key walk can now reach the print preview, a key press can sit in the preview's loop, and the write can sit at its password prompt. If I stop the sandbox at that point, the walker's waits delete windows whose handlers have not returned yet. So when `running_` is not empty, `Stop` should only unload the windows that a loop is waiting on, which are the preview and the write password prompt from the other forms' header. It should also reject any real message box still visible, since a control losing the keys as the walk ends can raise one. Then it tries again through a timer on `timers_` at a quarter of `BoxReadingMs`. The sandbox stop and `stopped_` only happen once nothing is running. An early return on `stopped_` keeps the repeated calls harmless. Unloading everything at once would be simpler, but it is exactly what causes the problem.

The held key is a related issue. Key strokes now record a pending key-down and release it afterwards. If the press enters a modal loop, the release would come only after every nested action had run, so the program would see a key held through them. In `ArmNesting` I release any pending key just before the next nested action is dispatched. That matches what a person does, lifting the finger before pressing anything else.

Two judgement fixes go with this. First, `DoAction` should call `NoteFocus` before it records `focusBefore`, because a load can hand the keys to a box between actions, and the last-focus map would otherwise be stale. Second, every started action increments `started_`. The window tracking uses that count to tell whether other actions ran between a window closing inside an action and that action returning. If they did, those actions own where the keys went. Also, when a nested action changes the codeplug image, the outer frame's pending `entry` can no longer be judged against the image it started from. I reset it there, alongside the refreshed image, radio and changed snapshots that are already taken.

For the password path, `FreshRadio` gives a radio whose byte 0 differs from every codeplug's, and it never holds a password. I am adding `PasswordBytes`, which lists the password length bytes and the password range. `Run` will use it to copy those bytes into `radioRest_` from each walk codeplug that has a non-empty password. This only happens when the walk begins with `SplashOk` and its first argument is 1, so the other walks keep the plain fresh radio. I still need to check whether several codeplugs with passwords overwrite each other's bytes. Probably the last one wins, which is acceptable as long as the prompt appears.

There are edge cases. `Stop` called repeatedly from the timer must not restart the message-box script on every tick. Right now it does call `MsgBoxScript::Start` each time before checking `running_`. That is probably idempotent, but it is worth a look. Rejecting boxes must only touch visible `QMessageBox` top-levels.

Tests should pin down several things. A walk ending while the preview loop is open finishes without a crash and stops the sandbox afterwards. A key that opens a modal loop is released before the first nested action. A walk starting with `SplashOk` a=1 reaches the write password prompt. A nested image change does not produce a false verdict on the outer entry.